Script loading in the command tool resolves its files against a global start directory. It should use whatever content root the command is running against. At the moment a command given a different root still reads scripts from the old location, and it reports existence checks and paths relative to that location too. That makes `--root` unreliable for script commands and breaks parallel runs that pass a root.

Right now loadScript takes a Script, a name and a quiet flag. It calls script.load with just the name and the notices. When the load fails, it decides between "cannot be read" and "no such script file" by checking pathInStartDirectory on the tesf path. It also shortens text-failure subjects with pathBelowRoot using an implicit root. All three depend on global state. I'm threading a ContentRoot reference through instead, as the first parameter, matching loadMap, mapInfo and scriptCompile, which are taking the same shape. Script::load gets the root, the existence check uses root.path, and pathBelowRoot gets the root as well. Keeping the global and only setting it per command would be simpler, but it leaves hidden coupling, and the commands are already receiving the root in their run lambdas.

Every caller of loadScript has to pass a root now, and I still need to find them all. The Script::load and pathBelowRoot signatures need to change to match. Tests should load a script from a temporary root that is not the start directory. They should check that a missing script reports "no such script file" and an unreadable one reports "cannot be read". They should also check that a text-refused notice shows its subject relative to the given root.